The shared test fixture of three populations (3, 4 and 3 individuals at five loci, a few scores missing) has a generic name that says nothing about it returning scored band data. I want a name that says so, to keep it apart from other population fixtures. The resample tests should pick up their test helpers from the shared test utilities rather than a freq-specific header.

Today the helper `three_populations()` in the `testing` namespace builds a `ScoredData` from ten rows of 0/1/9 scores and the population bounds, matching SCORES in reference_values.py. Its name only says "three populations", which probably becomes ambiguous once other population-shaped fixtures, such as frequency tables, live next to it. Renaming it to `scored_three_populations()` ties the name to the `ScoredData` it returns. A thin alias under the old name would keep two names for one fixture, so I'd rather rename it outright and leave the rows and bounds exactly as they are.

Every caller has to move with it. In the resample tests that means the permuted-band-count test, its comment about the reversed order, and the four permutation tests. Those files also stop including "freq/recording_log.hpp" directly and rely on "test_util.hpp" for `RecordingLog`. Whether that header really provides it still needs a check. Because the data is unchanged, the existing hand-worked counts and reference Fst values should pass as before. I also need to search the rest of the project for leftover uses of the old name.